When the page is zoomed, the multimedia control in a page still sits and paints at book size, while the text around it scales. It should take the page zoom the way the other embedded controls do, so the layout stays consistent at every zoom.

Right now TMyyMultimedia::paintEvent builds its WindowCanvas over rect() and hands paintVisualObject the widget's own width() and height(). The base TMyyVisual now carries a zoom, and FitWidth sizes the window to zoom_.toWindow of the object's size. That means the widget's rect is in window pixels, while the visual object draws in book pixels. Left alone, the multimedia object would be drawn at book size inside a window that has been scaled, so it would either be clipped or leave empty space.

I'll do what the button, check control and marker panel do. First I apply zoomPainter(painter, Zoom()). Then I take bookRect() as both the canvas area and the drawing bounds. That keeps the painter's scale as the only place zoom is applied, and I avoid scaling the object's own geometry. paintSelectedLook already resets the transform and re-zooms, so the order still works. When zoom isn't scaled, bookRect() falls back to rect(). A test should check that the painted size matches the object's book size at both 100% and a scaled zoom.